When "Force Remote Sync" fails partway, after it has already read the server, the user is not told what it left undone. The next ordinary sync may quietly complete the forced run's work or drop it, and the user cannot tell which.

The wanted behaviour has three parts. The failure message should name the lists the forced run was still to overwrite or remove, and the notes it was still to change or remove. The next ordinary run, with the server unchanged, should finish that work and say what it finished. Notes the forced run never reached should be left alone.

Today a forced remote run that stops on a refused request just reports failure. The lists and notes it had not reached yet are not mentioned. The next ordinary run then works from whatever state was left behind. A task typed on another computer before the forced run, or a list or note only the server has, can stay around with no word to the user, even though the user asked to make the server match this machine. I want both halves of this to be spoken. The failing run should say what it left undone, and the run that completes the job should say what it completed.

The wording should come from one place so the UI and the tests agree on it. I plan a small helper for forced runs that builds two texts. One is a "left undone" text from four name lists: lists to overwrite, lists to remove, notes to overwrite, notes to remove. The other is a "finished" text for lists and removed lists. The notepad side gets a matching finished text. In the notepad synchronizer, tellWhatWasKept gains a bucket for notes marked as finished by a forced run. It also gains a static list of forced removals, taken with std::exchange so they are told once. Both feed a single notice under the "Sync" title. I prefer building the text with functions over hard-coding strings in tests, because the exact phrasing will likely change.

The cases I care about differ by where the run is cut. In the first, it fails at a list's removal. The lists still to overwrite, Books and Chores, remain, and so does the server-only list Elsewhere. In the second, it fails at a list's update, which leaves Books and Chores but nothing to remove, since the removal has already been made. In the third, it fails at a note's removal. The lists are done and only the server-only note Plan is left. The last case matters because the notes come after the lists. A run cut before it reaches the notes must not count them as owed, so the next ordinary run leaves the server's notes untouched. Only a run that actually reached the notes should have the follow-up remove Plan.

Other places follow from this. Existing uploads-in-doubt cases where a forced run's update goes in doubt now expect a finished notice naming the lists involved. The older-copies cases get new variants: the run is cut at a list's update, or loses that update's answer, while the list is renamed elsewhere again; or the run is cancelled before a list that is then removed here while a task is added to it there. In each, the later state should win and the user should be told. These probably need the same bookkeeping of what a forced run still owes, so I'll check them together.

The UI test seeds two lists and adds "Emma" to Books on the server with a revision bump. It adds "Elsewhere" and "Plan" as server-only items and makes the chosen request answer 500 once. It then drives a forced remote sync under a dialog pilot. It checks the sync did not succeed, that the boxes include "Sync: " plus the left-undone text, and that every expected name appears at the start of a line in that text.

A fresh UI then runs a normal sync. It must succeed, and the boxes must equal exactly the finished texts expected: the list notice only when lists were left, and the note notice only when notes were left to remove. Finally the server must hold two lists and Books one task, so Emma is gone. The server's notes must be empty exactly when the run was cut at the note's removal.